Dates, times and timestamps that an application sends through the ODBC driver managers need an end-to-end check. They may arrive as text in any spelling the server accepts, named SQL_VARCHAR, SQL_WVARCHAR or the column's own type, or as the C date, time and timestamp structures. Each should be stored in the server's single form and read back as the same value. Storing it must not rewrite rows, because a user's UPDATE trigger would see the extra write. Text that is not a valid value should still be refused with the same SQLSTATE. This must hold for both the ANSI and the wide library.

The existing driver-manager date test, TextGivenAtExecutionIsStoredAsBoundText, covers text supplied at execution time. It checks that a refused piece gives 22007 and leaves no row. Nothing exercises the other half of the contract: many spellings and both C representations should all end up as one stored value. Nothing checks either that producing that form has no visible side effect. On the server side, written values in DATE, TIME and TIMESTAMP columns are now put into the stored form by the INSERT or UPDATE itself, through esql_written_date, esql_written_time and esql_written_timestamp. Before that, the normalisation probably happened after the fact by rewriting the row. A user's UPDATE trigger would notice that. That server behaviour has its own ESQL-level test. Here I want the same promise checked from an application's point of view.

I'm adding the test in this file so it runs through both Lib entries, VARNO_LIB_A and VARNO_LIB_W. The wide library converts SQL_WVARCHAR parameters along its own path, so covering only one library would leave that path out. The table has one column of each type. A companion table, updates, is filled by an AFTER UPDATE trigger, which gives a direct way to count writes the application did not make.

The inputs go in three text rows plus one structure row. The first text row uses loose spellings: "2024-1-5", "7:05" and the ISO "T" separator with a half second. The second uses the server's own slash-and-colon spelling with ":500" milliseconds, bound as SQL_WVARCHAR. The third uses canonical ODBC text named with the column's own SQL type. The fourth binds SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT, the timestamp with a fraction of 500000000. I use column size 23 and decimal digits 3 so the millisecond part is in range. After that, one plain UPDATE rewrites row 4 in yet another spelling. The updates table must then hold exactly "4". If any INSERT's row were rewritten, or the UPDATE's row were written twice, the trigger would fire again and the check would catch it. I copy each text into a char buffer with snprintf, which means including cstdio.

For reading back, I check two things. Ordinary ODBC reads must give "2024-01-05", "07:05:00" and "2024-02-29 23:59:59.500" for all four rows. Casting each column to VARCHAR and concatenating must give the server's stored form, "2024/01/05 07:05:00 2024/02/29 23:59:59:500", for every row. That second check proves the bytes stored are identical, not merely equal after conversion.

Refusals need pinning down too, since the server function passes anything it cannot read straight to the column's check. "2024-02-30" should give 22008 as an out-of-range date. "garbage" through SQL_WVARCHAR should give 22007. "20240105" should also give 22007. That last case matters because the server comment says no accepted text reads as a number, so digit-only text must not slip through column affinity. After the three failed executions, no row with id 9 may exist.

The test changes no driver code itself. It relies on Session, Prepare, Exec, Column and State behaving as in the neighbouring test. I still need to confirm that Column renders NULLs and types the way these expectations assume.